The image set dialog and the text page dialog each keep their own copy of the printer-choice hook and the same small button helper. A fix to how the clerk picks a printer, or to the test override, has to be made twice. Both dialogs should share one printer-choosing behaviour and one button helper.

Today ImageSetDialog and TextPageDialog both derive from QDialog. Each holds a printerChoice_ member that defaults to ChoosePrinterWithPageSetup, and each exposes the same inline SetPrinterChoice so tests can print on their own queue. Print calls printerChoice_(this) and gets null when the clerk cancels. Both .cpp files also define an identical anonymous Button helper that names the button and turns off autoDefault. The printer choice already lives in the header that declares PrinterChoice, so I am putting a small QDialog subclass there. It holds the member, keeps SetPrinterChoice public, and offers a protected ChoosePrinter(). Both dialogs will inherit from it, so existing callers of SetPrinterChoice compile unchanged.

The constructors and the overrides then call through the new base. That covers reject in the image dialog and showEvent in the text dialog. The QDialog include can leave both headers. The duplicate Button helpers become one shared DialogButton in its own header. Tests should confirm that a replaced choice is still used by Print, and that a null device still stops printing silently.